When code asks for a message box without naming an owner window, the box always lands in the middle of the primary screen. With a window of this program open and active, or with the user on a second monitor, the question appears away from where the user is looking and can go unnoticed. Message boxes with no explicit owner should be centred over the window the user is working in within the program. When there is none, they should appear on the screen under the mouse pointer, and only otherwise on the primary screen.

Today QtDialogs::messageBox builds the QMessageBox with request.owner as its parent. It then picks the rectangle to centre on. If that owner exists and is visible, it uses the owner's frameGeometry. Otherwise it uses the primary screen's geometry. The deferred move via messageBoxPosition then centres the box on that rectangle, or honours explicit x and y. So whenever a caller passes no owner, which is common for calls that go through MsgBoxEx, the box ignores both the active window and the pointer's monitor.

The fix has two parts. The first is choosing an owner. I'll try the requested owner, then QApplication::activeModalWidget(), then QApplication::activeWindow(), and take the first that is non-null and visible. The box gets that widget as its parent too, so it stacks over the right window. The modal widget comes before the active window so that a box raised while a dialog is running sits over that dialog. The second part is choosing the area when there is no owner: the screen containing QCursor::pos(), else the primary screen.

I want the area choice to be a pure, testable function, messageBoxArea(ownerFrame, screens, pointer), next to messageBoxPosition. The caller passes the owner's frame (empty if none), a list of screen geometries with the primary first, and the pointer. It returns the owner frame if that is non-empty. Otherwise it returns the first screen containing the pointer, else the first screen, else an empty rect. Putting the primary at the front of the list, even though QGuiApplication::screens() repeats it, gives the fallback without a separate parameter. The duplicate is harmless because the search stops at the first hit. The alternative would be to query QScreen inside the function, or use QGuiApplication::screenAt. That would tie the logic to the live display setup and make the multi-monitor cases impossible to test headless.

Edge cases: a pointer off every screen (in the gaps of an uneven layout) must fall back to the primary, not to an empty rect. With no screens at all the result is an empty rect, matching the old behaviour when primaryScreen() was null. An owner with an empty frame is treated as no owner. Explicit coordinates still go through messageBoxPosition unchanged.

For tests, a table drives messageBoxArea with a primary of 0,0,1920,1080 and a right-hand screen at 1920,0,1280,1024. The rows cover: an owner that wins regardless of the pointer; a pointer at 2500,900 that selects the right screen; a pointer at -5,2000 that falls back to the primary; and no screens, which gives an empty rect. The real-box test in QtDialogs also gains a row with a shown, activated top-level widget at 60,40,500,300, waited on with QTest::qWaitForWindowActive. With no owner in the request, the box's centre must match that widget's frame centre within one pixel. The rows without a working window still expect the primary screen's centre. That holds only because the pointer in the test environment probably sits on the primary. I should check that this is true on headless runners.

The test file needs QTest included, and the dialogs code needs QApplication and QCursor. The declaration of messageBoxArea has to go in the MsgBoxEx header beside messageBoxPosition so both the dialogs code and the test can reach it.